Wait announcements for a held lock are deduplicated per collection name for the life of the whole process. In a resident process, a later run that waits for the same holder stays silent, so its log shows no reason for the stall. Each run should announce such a wait once, and a later run should announce it again.

Today log_holds_wait keeps per-step state in ReportedWait. It also calls is_new_wait_line, which holds a process-wide static map from collection name to the last wait line. That map is never cleared. It correctly stops a run's steps, each with its own calls, from repeating the same "waiting for" line in turn. But it also hides that line from every later run on the same collection in a long-lived process. The dedup scope is wrong: it should be the run, not the collection.

I'll move the last-announced line and a mutex onto RunState. log_holds_wait gets an optional RunState* (default nullptr, so other callers still compile). When run is null, the line is simply treated as new. HoldsCall::show_busy passes context_.state.get(). The check still applies only when the output is JSON lines or there is no virtual terminal. The test should show that two steps of one run emit the line once, that a changed holder emits again, and that a separate RunState with the same holder emits again, giving three lines.